When the warn history holds more than its cap of pending changes, dropping the oldest costs a shift of the whole backlog on every new change. During a storm of warnings this repeated cost is wasteful. The overflow log message also wrongly says the file was not written, though changes also pile up while a storm's rewrite is awaited. Trimming should stay cheap, and the message should describe the real situation.

Today m_pending is a std::vector of CWarnHistoryChange. KeepPending pushes each new change to the back. Once the size goes past MAX_PENDING_CHANGES, it calls erase on begin(), which moves all the remaining elements down by one. In a steady overflow that happens on every change, so each one costs about a thousand moves. Changes are only ever added at the back and dropped from the front, which is queue access. A std::deque gives pop_front in constant time and needs no other change. A ring buffer of fixed size would also work, but it adds code for no real gain. Any other code that indexes or iterates m_pending should be checked, since it probably compiles the same against a deque. Anything that relied on contiguous storage would break.

The constant's comment needs widening, because a storm's rewrite can also build up a backlog. The one-time warning should say that more than MAX_PENDING_CHANGES changes are waiting, not that the file was never written. A test should push more than MAX_PENDING_CHANGES changes and check three things: the size stays at the cap, the oldest changes are the ones dropped, and the warning is logged once.